The signature of the "GetKavroComponentPtr" export is typed out separately in every place that loads a component library: the app's language loader, the Polyglot test and the start-and-exit helper. If the export's signature ever changes, these copies can drift apart without anyone noticing. There should be one shared, documented declaration that all callers use.

Right now CLogDeskApp::LoadLanguageLibrary declares its own FactoryFn alias in an anonymous namespace, int(__cdecl*)(IComponent**, IKavroComponentManager*), and passes it to ProcAddress when it looks up "GetKavroComponentPtr". The Polyglot test carries an identical alias. StartAndExit writes the same signature again inline and uses reinterpret_cast. No compiler checks these local types against each other or against what the libraries export, so one change to the export means finding every copy by hand.

I'll declare the signature once, next to kRegistryName in the shared header, with a comment describing the export's contract. I'll write it as a plain function pointer without __cdecl, because cdecl is already the default for a free function. Then I'll remove the local aliases and use the shared type at all three sites. The call itself stays the same: if the lookup fails it still returns early, and if it succeeds it still calls factory(&component, &registry_). The existing Polyglot test, which loads the DLL through this type and asserts the factory is non-null, already covers the change, so it only has to compile and pass.